In the question list, a left click only shows the question once the button is released, and a left drag moves the highlight through the lines without showing them, so the highlight and the editor can disagree. A left press should show its line at once, and a left drag should move that line the way a right drag does.

Right now `TQuestListBox` handles only the right button itself. Any other press, move or release goes to the `QListWidget` base, and `lineClicked` is sent from `itemClicked`. That signal fires only on release, and while the left button is held the base lets the selection follow the pointer. The highlighted line can therefore move away from the question shown in the editor. The right-button path sets `m_dragging`, changes the cursor and, on release over the list, sends `lineDropped`.

I'll handle the left button myself instead of relying on Qt's built-in drag-and-drop. Reusing the existing `lineDropped` path keeps the "only its own lines" rule in one place. A left press on a line calls `setCurrentRow`, sends `lineClicked` at once, and records the press point and button. A press on empty space does nothing. Moving at least `QApplication::startDragDistance()` with the button down starts the drag, through the same start step the right button uses. The selection no longer follows the pointer. A release counts only if it matches the recorded button, and `EndDrag` clears that button.

A double click would otherwise go to the base, so it should select the same way a press does. The `itemClicked` connection goes away. The test helpers should become shared and gain a drag that takes the button as an argument. Tests should pin down four things: a left click shows its line at once, a left drag reorders the lines, the selection stays put during a drag, and right drags still work.